The view name "Text View" is typed out separately in several places: the document templates, the text view's creation, and the test setup. The document uses that name to find a plan's own view. If one copy drifts, the lookup silently fails. There should be one shared name.

Right now the plan document keeps its own private copy of the name in an anonymous namespace in its source file. TextEditView::OnCreate, the application's OnInit template registration, and the test fixtures each spell the literal "Text View" themselves. GetTextView matches on this name, so a typo or rename in any one place would break the link between a plan and its window. The compiler would not catch it.

I'll move the name into the PlanDocument header as an inline constexpr char array. Every translation unit can include it without needing a separate definition. An extern const declared in the header and defined in the source would also work, but it is more ceremony for a string literal. wxDocTemplate and SetViewName take a wxString, so the array converts as before. This test fixture registers its template with the shared name too. A test should pin that a view created through the template is the one GetTextView returns.